The HUD's text goes through the render outward record: every score, name, timer, help line and debug line is passed up to the shell through function-pointer slots, and so are the font measurements. Yet the fonts are the renderer's own business. As a result, the renderer cannot draw a line of text unless the shell has filled a dozen slots. The HUD tests also have to fake font heights and widths instead of measuring real fonts. I want the HUD to draw and measure text in the game's fonts directly. The outward record should keep only what truly lives above the renderer.

Today every text call in this file goes through render_outward: draw_text, draw_text_right, draw_text_centred, draw_wide_text, text_width, wide_text_width and font_height. The spectator list also goes through it, via spectator_count and spectator_name. The shell fills those slots in its fill function, and the slots just forward to the TrueType code. That indirection buys nothing. The renderer is the layer that owns the fonts, so a HUD routine asking the shell how wide a string is gets the dependency backwards. It also means the record's header comment has to list "the shell's TrueType text" among the upward calls, which is misleading.

My plan is to include render/ttf_text.h here and call its functions by name, then drop the text slots from RenderOutward entirely. That includes the decal texture and font open and close slots, which go to their owners. I considered keeping the slots and just pointing them at the ttf functions by default. But that keeps a second path that start-up has to check and tests have to stub, for no gain. For the wide-text drawer, the ttf header's font-slot variant is named draw_wide_text_font, so that is what draw_boxed_text and its wrapped rows call. hook_width keeps its signature because the line-wrapping helper calls it through a pointer; only its body changes.

The spectator names move down with the text. The shell's spectator_count and spectator_name statics, along with its SpectatorNames object, go away, and the list lives beside the renderer. draw_spectator_list then calls spectator_count and spectator_name directly. The old shell version of spectator_name already returned "" rather than null when out of range. Provided the moved version keeps that contract, I can drop the null guard and pass the result straight to draw_text. I need to check that the new implementation never returns null. spectator_offset is still a shell concern (it is scroll state tied to the UI), so it stays on render_outward for now.

Edge cases: with no font open, the ttf functions should report zero widths and heights. turn_entry_y then falls back to 50, since it takes font_height(0) only when that exceeds 50. score_font returns font 0 because zero fits any room. That is harmless, but it means tests that care about measurement must open real fonts. The help overlay, name list, debug panel and speedometer are simple call-for-call swaps with the same positions and slots.

Other changes are needed as well. RenderOutward loses its text block, and the header comment drops TrueType text and palette from the list of upward things. The shell's fill function stops assigning those slots, and shell_objects_alive no longer counts spectator_names. Start-up's slot check must not expect the removed entries. Any other caller of render_outward.draw_text and its siblings elsewhere in the renderer needs the same swap, and I'll grep for them.

For tests, the recording can no longer replace hooks on render_outward. Instead, the ttf layer gets a watch that sees each piece of text as it is drawn: how it is aligned, which slot, x, y and the string. record_hooks records from that watch. The "nothing breaks" case clears the watch. Tests that depend on measurement open the real game fonts from the runtime root and close them afterwards. The overlap test should pin that the turn entry sits at exactly font_height(0), and that font 0 really is taller than 50. The long-score test should check the step-down through fonts 0, 2, 1 against real widths.